The enhanced receiver decodes each frame with the Viterbi decoder alone and throws away what the frame's soft symbol values could still give. Users want the option of iterative decoding, with a configurable pass count, to get better decoding on weak signals. Zero passes should keep today's behaviour.

Today FrameReceiver::Decision takes the frame from the active FrameSync, reports it, and hands frame.coded to DecodeFrame with the one ViterbiDecoder. For soft-frame rules the sync also keeps a rail value per window symbol. I want a choice of passes per frame through ReceiverConfig::iterations, clamped at zero in Configure. With iterations above zero, each soft frame goes to an IterativeDecoder together with sync.rails(), the sync location and whether the frame was read as idle. Like the syncs, I keep one decoder per interleave length, so each keeps its state across a change of mode. Configure and Reset must reach both of them.

The iterative decoder holds output back by IterativeDecoder::LatencyFrames() frames. So Flush has to push out Latency() plus that delay times the mode's frameLength, or the last text gets lost. DecoderDelay returns zero for hard-sync rules and for zero iterations. Tests should check that zero passes gives the same output as now, and that a flush with iterations on gives every bit.